When a second start of the program hands its file or folder to the running instance, the running instance acts on it right inside the socket's read callback. If acting on it shows a message box, for example about a file that cannot be loaded, that message's event loop can read the same socket again, free it when the sender hangs up, or start handling the next handed-over macro in a nested call. The result is reentered handlers, doubled tabs, and possibly use of a freed socket. Handed-over macros should be acted on one at a time, in order, from the main event loop, and never while a modal window is open.

Today ReadFrom decodes the complete frames from a socket. It splits each macro into lines and calls Deliver right there. Deliver calls FOnExecuteMacro at once if a handler exists, and otherwise pushes the lines onto FHeld. SetOnExecuteMacro flushes FHeld with a zero-delay singleShot, but even that flush calls the handler for every held macro back to back. The handler is application code. It may open a file, fail, and pop up a QMessageBox or a help dialog with its own event loop. Inside that loop the socket can get readyRead or disconnected again, so ReadFrom can run re-entrantly, or the socket can be deleted while its signal frame is still on the stack. A second macro arriving meanwhile enters the handler a second time while the first call has not returned. That is how a hand-off during the start-up message ends up opening a folder twice.

I will separate receiving from acting. ReadFrom will only append to the held queue and schedule delivery. Delivery will run from a single-shot QTimer owned by the server, taking one macro per turn. FHeld becomes a deque so popping the front is cheap. An FDelivering flag guards against reentry: if the handler spins a loop and the timer fires inside it, DeliverHeld returns and does nothing. I also skip delivery while QApplication::activeModalWidget() is set and retry on a short period, so a macro is not acted on inside someone else's dialog loop. The qobject_cast on the core application keeps this working in tests that run only a QCoreApplication. I prefer a timer member over repeated QTimer::singleShot calls because it coalesces requests. ScheduleDelivery restarts the timer for a zero delay, but does not push back a pending retry with another delayed start.

Now the edge cases. The handler might throw. The TApplication exception hook would report it, but the queue must not stall, so a small RAII guard clears FDelivering and reschedules if more is held. The handler might replace itself through SetOnExecuteMacro, so I call a copy of the std::function. SetOnExecuteMacro then only needs to schedule delivery when there is both a handler and something held. A cleared handler simply leaves the macros held. Delivery is one macro per timer turn, which keeps order and gives the event loop room between macros.

The header needs matching changes: the deque, the timer pointer, the flag, the two new private methods, and a class comment saying macros are taken whole and acted on later. It should also say they are never delivered while a modal runs. The timer is created in the constructor with this as parent.

Tests should pin down two things. First, a handler that runs its own QEventLoop while a second client sends is never entered twice (deepest depth 1), and both macros arrive in order. Second, at the application level, a hand-off during a start-up message opens the folder only once. The existing test that macros are held until a handler exists should still pass.